Names stored in a legacy code page come out as garbage. This happens with Russian names in CP866 or Japanese names in Shift_JIS inside old ZIPs, and it breaks both matching and the displayed paths. Users want these names decoded correctly: detected per archive by default, or in a code page they pick with --encoding. They also want to filter hits by size and modification time, which means each result row has to carry that entry's details. The fuzz harness must keep working with the readers as they become.

The fuzz support header defines ReaderFn as a function taking the archive file, an EntryMatcher, the folder-target flag and SearchHooks. Its CountingHooks overrides Row with two parameters, the archive record and the entry string. Both shapes are about to go stale. Readers will probably take a NameEncoding, so --encoding or auto-detection can reach the name decoding. SearchHooks::Row will take an EntryDetails alongside the name, so sizes, times, encryption and method can reach --json and the new size and time filters. Once that happens, the harness no longer compiles: the function-pointer type stops matching the reader signatures, and the old Row override no longer overrides anything.

In the harness I extend ReaderFn with a trailing const NameEncoding&. I add the EntryDetails parameter to CountingHooks::Row and ignore it, because the fuzzer only counts pumps. For Run I pass DefaultNameEncoding() rather than picking a fixed page. That keeps the fuzz path on the same default the CLI uses, so auto-detection gets exercised on hostile input too. The "more polls than bytes" check stays as it is. I also sort the includes so core/text.h comes before readers/readers.h. Whether every reader actually has the new signature still needs a check.